A voice-runtime "hear" request can report that a line was spoken when nobody heard it. Today the answer only checks whether the runtime as a whole is marked unavailable once the queue goes idle. A line that was stopped by switching to silent, skipped, refused by the sidecar, or sent to a sink with no output device still comes back as "spoken". It should come back as spoken only when that exact line finished without error. Otherwise it should show the right unavailability message or "not measured".

Separately, code that holds only the abstract live-settings interface cannot subscribe to settings changes or unsubscribe from them. It needs to be able to do both.

Right now `hear` hands the line to `coordinator_->say` and waits on `coordinator_->idle`. When the queue idles it answers `spoken()` unless `state_.unavailable` is set. That global flag misses several cases. A speak error that is not of kind unavailable leaves the flag alone. A line cancelled by silence never reaches the speaker's completion path. A line whose PCM the sink refused also never sets the flag, probably because that failure comes back as some other error kind. So the result describes the runtime's overall state, not what happened to this particular line.

I'll have `hear` record the line it waits for in a small shared record, `HeardLine`. The record holds a double optional: the outer level means the line has ended, the inner one holds the error if there was one. Each `say` outcome reports through `ended(line, error)`. That covers the non-English early return, the missing-cast return and the `speakWithRetry` callback. For the callback I capture the original `line`, not the lexicon-rewritten `spoken` one, so it still matches the stored record. `ended` fills the first unended record whose line is equal, so two identical lines queued one after another are matched in order. When the idle callback fires, `hear` erases its record. It then answers "spoken" only if the line ended without error. An unavailable error is shown with its reason, and everything else shows "not measured", including a line that never ended because it was stopped or skipped. I prefer this to widening the global flag, because that flag also drives voice state and shouldn't change just because one line failed.

On the settings side, `settingsChanges` moves onto `IvuLiveSettings` as a pure virtual, and I add `stopSettingsChanges`, which just calls `unobserve`. The interface returns `std::uint64_t`, so `ObserverId` has to be that type for the overrides to match; I need to check that. Tests should pin down three things: silence during a long line now yields "not measured"; a sink that refuses audio yields "not measured" while `state().unavailable` stays empty; and once a listener is stopped, it receives no further settings updates.